With our icon style in place, the toolbar overflow arrows (the buttons that reveal hidden toolbar actions, horizontal and vertical) don't look like the arrows the desktop style draws itself. Their sizes, scaling or high-DPI rendering can differ. They should be indistinguishable from the desktop style's own arrows at every size and display scale, so toolbars look native.

Our style probably wraps the application's base style and hands out standard icons lazily, rendering them on demand instead of returning the base style's icon. That seems to work for our own glyphs, but the overflow arrows are supplied by the platform style, which may ship fixed pixmap sizes, report its own actualSize, or produce pixmaps with a specific devicePixelRatio. A deferred wrapper that re-renders or rescales them probably loses that, so the arrows come out stretched, blurry at 2x, or sized differently from native. I don't want to copy the base style's quirks into our rendering path. Instead, for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton I intend to return what the wrapped style returns, unchanged, and leave the deferral for the other icons as it is. I still need to check how the wrapper picks which pixmaps it defers, so both arrows take the same route.

The test builds the style around QApplication::style() and compares its icon for each arrow with the base style's own icon. It asserts that the base icon is not null, that availableSizes matches, and that actualSize matches at 8, 16 and 40 pixels. At each of those sizes it also checks ratios 1.0 and 2.0, and the pixmaps must have the same devicePixelRatio and identical images. That covers upscaling, downscaling and high-DPI output without depending on which desktop style the test machine uses.